In the examination window, the command to edit the current card does nothing. It should put the card under test into the card-modification window, opening that window or bringing it to the front. That way a user who spots a typo mid-exam can fix it on the spot.

Right now `ExaminationDialog::editCurrentCard` is only a comment. It says the current card should go into the modification window, which keeps that card, and that the next answer is judged against whatever the card holds then. It has no body, so nothing happens. The modification dialog now offers `ModifyCardDialog::loadCard(main_, card)`. That call opens the window through the main dialog's `Command::ModifyCards` when none exists, or raises the existing one, and then shows the card. Going through that call keeps the exam out of the dialog's lifetime and out of the greying of the command.

There are two guards. `state_.currentCard` can be null when no card is up, so I dereference it only when it is set. When `givenBack_` is set, the card has probably already been handed back and should not be edited from here, so I skip it then too. I include `editing/modify_card_dialog.h` for the call. A test should pin down three things. Editing during a live question opens or raises the dialog and shows that card. Nothing happens with no current card, or after hand-back. An edited answer affects the judgement of the next answer.